The window frame's drag handles and its pointer tracking read mouse positions through QMouseEvent accessors that Qt 6 deprecates. Building against Qt 6 should give no deprecation warnings, while Qt 5 builds keep working and dragging the frame behaves exactly as before.

The handle widget's mousePressEvent and mouseMoveEvent pass event->localPos() coordinates to beginDrag and dragTo. WindowFrame::eventFilter stores event->screenPos() into m_eventPointer for press, move and release events. Qt 6 probably replaces these accessors with position() and globalPosition(), while Qt 5 before 5.15 lacks the new ones. So neither spelling compiles cleanly everywhere.

I could add version #if blocks at each call site, but that scatters the same condition across at least two files. Instead I'll put one local and one global pointer accessor in a shared header, each taking a QMouseEvent and returning a QPointF, and call them from both places. Both must return the same coordinate spaces as before: widget-local for dragging and screen-global for m_eventPointer. A test should check, under both Qt majors, that a synthetic press-and-move drags by the expected offset and that m_eventPointer matches the event's global position.